In the unit preference form, the "units used" list only records the unit under the cursor. If the user selects with Ctrl+A or drags across several units, the other units' in-use state stops matching what the list shows as selected. The selected units should always be exactly the units in use.

Right now LST_UnitsUsed_Click reads LST_UnitsUsed->currentItem() and returns early if there is none. It then calls DeselectUnit or SelectUnit for that one item, depending on isSelected(). That works for a single click. Ctrl+A or a drag changes the selection of many rows at once, though, and only the current row reaches the family's unit state. Every other row whose selection changed is left out of sync. Passing the selection model's selected and deselected ranges through would be an option, but it is more code than the problem needs. Instead I will sweep every row and apply the same isSelected() to DeselectUnit/SelectUnit mapping to each one. Rows that did not change keep the state they already had.

With no current item the early return on nullptr no longer applies. An empty list simply loops zero times, but BTN_SetPreferred is now enabled and the description is now refreshed, which the early return used to skip. I should check that the handler is actually connected to a signal that fires for keyboard and drag selections, not only for clicks. The test should clear the family with BTN_RemoveAll, press Ctrl+A, and check that every unit is in use. It should then drag from the first row over the second and check that each row's in-use state equals its selection, with count − 2 rows selected.